In the case comparison view, the badge that marks a variant as failing the tolerable risk is hard to read. Its white text sits on a bright red and falls short of the 4.5:1 contrast that text needs. The badge should keep its red look but read at 4.5:1 or better. The green badge should stay as it is.

In CaseComparisonView::refresh the badge background comes from a stylesheet string: rgb(0,128,0) when the variant is acceptable, rgb(255,59,48) when it is not. The text is always white. White on that red measures about 3.6:1, which is below 4.5. Picking a new red by hand would drift from the warning red used elsewhere. Instead I want to keep the hue and saturation and only darken the red until white on it reaches 4.5:1. readableShade in platform/imageutil.h does this: it moves a colour away from `against` just far enough to reach the ratio, and leaves it unchanged if it already does. It is also being used for placeholder text in the application style. So I pass QColor(255,59,48) and Qt::white, and write the result into the stylesheet with QColor::name(). The green stays exactly rgb(0,128,0), because white already reads well on it.

The test should check both states. The green badge keeps exactly (0,128,0), a hue near 120. For the red state, I set the tolerable risk below the variant's R1; the badge hue should then stay near the red's (about 3). In both states I measure the grabbed badge image with test::textContrast and expect at least 4.5. When the tolerable value equals R1, the badge should still show green.